Files are always read as UTF-8. A subject file in another character set, such as Latin-1 or Shift_JIS, gets misread, and the run cannot be told what the file's encoding is. Users need to name the file's character set so such files decode properly. They also need to learn how many characters could not be held in the program's charset and became "?".

Right now DecodeSubject passes every file through DecodeSubjectBytes. That decodes UTF-8 leniently into the program charset and reports the cut kind and cut offset. It has no idea of a source encoding. I am adding a file_charset parameter that defaults to empty. When it is empty or names UTF-8, the current lenient path runs as it does today, so existing callers and the no-copy fast path for valid UTF-8 keep their behaviour. Otherwise the bytes go through a charset decoder from match/charset_decoder.h that converts from file_charset into charset. I prefer this to converting to UTF-8 first and then reusing DecodeSubjectBytes, because that would decode twice. It would also lose track of which characters were replaced.

The decoded result now carries a replaced count, and SubjectText gains a matching field so the run report can show it. Callers such as RunStages and the bench need to pass the subject charset through. Tests should pin down three things. An empty or UTF-8 file_charset must give the old output. A Latin-1 file must decode correctly. Characters the program charset cannot hold must become "?" and be counted in replaced.